The main window class does everything: beyond owning the controls, it carries all the page-editing state and logic, including dragging elements on the canvas, snapping, the drag outline, and undoable moves. That makes the window hard to read, and the editing behaviour is hard to reason about or test apart from the window. The drag-and-drop editing should belong to the page editor that the other editing code is moving into. The window should only pass the drag events from the canvas and the elements on to it. Users should see no change: drags, snapping, guides, the outline, the status-bar place and undo steps all behave as before.

Today every drag handler is a member of Form1. elementDragStart, dragOf, canvasDragOver and the rest, plus the helpers in the anonymous namespace such as placeOutline, drop and dropGroup, all take a Form1. They reach straight into its members: shp for the outline, layoutAids, WorkSpace for the zoom, BrowserMode, the OutlineLeft/Top/Width/Height fields, undoStack() and editTarget(). The editing commands for cut, copy, paste and the edit actions are already moving onto an Editor class that holds a page (m_page) and a window host. Drag and drop is the piece that still ties editing to the window, so it goes to Editor too.

I'm keeping the handlers' bodies and moving them as they are. Each window member gets swapped for its owner. The page supplies the element lookups (button, label, picture, element), browserMode(), canvas()->zoom() and undoStack(). The host supplies outline(), showPlace(), layoutAids(), othersOnPage() and editTarget(). The editor keeps its own groupFrames, selectedElements and the Outline* numbers, and those fields come off Form1's public state. One choice I considered was letting Editor take a Form1& and change nothing else. That would carry all the window's coupling over into the editor, which defeats the point. Going through the host, with Form1 declaring WindowEditorHost a friend, keeps the editor dependent only on what it actually uses.

Another question is where the drag events come in. The canvas and the PageElement widgets report to the window. Rather than rewire those widgets now, Form1 keeps elementDragStart, canvasDragOver, canvasDragDrop, elementDragOver and elementDragDrop as thin forwarders to m_editor. That keeps this step small and leaves the widget plumbing alone. showPlace stays on Form1 because it writes to lblPlace, a window control; the editor calls it through the host.

The drag origin needs care. dragOrigin tags the mime data with the process id and the window's identity, so a drop from another window or another run is rejected in dragOf. Now it takes a QObject and is handed &m_page. That only works if the page object is one per window and lives for the window's lifetime. If it is a separate object per document, or gets replaced on reload, then a drag that spans a reload would be refused. I'll check how the page object is owned before settling on it. Either way, the ElementMimeType payload keeps the same five space-separated fields, so the format itself doesn't change.

The edge cases stay as they are now. An ignored drag (Qt::IgnoreAction) still hides the outline, clears the guides and clears the place. Browser mode still blocks drops on the canvas and on elements. The button and picture DragOver handlers still show the outline before checking browser mode, while the label one shows it afterwards. A group move whose shift rounds to no whole pixel still pushes no undo step. The Move text now comes from Editor::tr instead of Form1::tr, which may matter to translation contexts, so the translation files probably need a look. The header must add the new include, drop the editor includes and the forward declarations that are no longer used, and remove PendingAdd and the Outline fields from Form1.

A test should drag an element inside one window and confirm one Move undo step and the new geometry. It should also drag a selected group and confirm that every member moves together in one step. Mime data with a foreign origin string must be refused. In browser mode a drop should leave the page unchanged. With snapping on, guides should appear during the drag and be cleared after the drop. The outline should be hidden after both a drop and an ignored drag.